When an atomic file write fails today, the caller learns only which kind of failure happened, such as opening or writing, and never why. The logs for a failed save, profile or settings write say that something went wrong but cannot tell a full disk from an I/O error or a missing folder. We need each failed atomic write to report the system error that caused it, with readable text for it. A reused writer must report only its own latest error. At start-up we also need a check that the user folder can be made and written.

Right now `WriteFileAtomically` takes a path, data and size and returns an `EAtomicWriteResult`. The test for it runs through the injected faults: a byte budget from `SetAtomicWriteFailAfter`, plus the `Sync` and `Rename` faults from `SetAtomicWriteFault`. It checks only that the result is `WriteFailed`, that the target still reads "old", and that no temporary file is left. Nothing records the errno behind the failure, so every caller can say only that a write failed.

I'll add an optional `int*` error out-parameter to `WriteFileAtomically`, set to 0 on success. `CAtomicFileWriter` gets a `GetError()`, and `DescribeSystemError(int)` turns a code into text. I'd rather carry the raw errno than add result values for each cause. The existing enum already says which step failed, and errno plus its system text says why without a growing list. Asking callers to read errno after the call is fragile, because the cleanup that removes the temporary file probably makes system calls of its own that can overwrite it. The injected faults have to pick believable codes. The byte budget stands for a full disk, so it reports ENOSPC. The simulated fsync and rename failures report EIO.

Reuse is the subtle case. A writer whose `Open` fails on a missing folder should report ENOENT. A later successful `Open` on the same object must reset the error to 0, or a stale code would be blamed on a good write. In the other direction, when `Write` fails, the later `Commit` must keep that error and not overwrite it with something from its own cleanup. A missing parent folder also needs to come back as `OpenFailed` with ENOENT through the plain function.

A real full disk can't be set up in a unit test, so I'll use the file-size limit. Inside a child process I ignore SIGXFSZ and set RLIMIT_FSIZE to 4 bytes. Then writing the 11-byte "replacement" fails with EFBIG, as a write on a full disk would fail. Running it through `CChildProcess` keeps the limit and the signal change from reaching the test runner. The child returns the number of the first check that failed, so a non-zero exit code names the broken check. The same child also exercises the start-up folder check. That check, `MakeWritableFolder`, should create the folder, prove it can be written by making a file, and remove that file again. Under the limit it must return the EFBIG description. After the child exits, the folder should exist and be empty, which shows the probe file goes even when writing it fails.

The callers need this too. The saved-game writer should log which step failed (writing the save, writing the backup, or replacing) and end with the system text in parentheses. Profile and settings saves should pass the reason to a save-failure notice shown to the player, and application start should warn once about an unwritable user folder. Those paths probably all need the new error threaded through from their atomic writes, and they still need a look to make sure none of them drops it.

The tests should pin down the following. Each fault row reports its expected code, and a success reports 0. A missing folder gives ENOENT. A reused writer clears its error on `Open` and reports EIO after an injected sync fault. `DescribeSystemError(ENOSPC)` reads "No space left on device". In the limited child, every check passes with exit code 0, the target stays "old", only one file is left in the folder, and the new folder exists but is empty.